Loading the Brandle Tcl package always succeeds, even when providing the package fails, for example because another version of ::zentor::brandle is already provided. The commands it created then stay behind. A failed provide should fail the load with Tcl's error message and leave no brandle commands in the interpreter.

Right now Brandle_Init ignores its interpreter argument, calls brandle_brandle_register_tcl and returns TCL_OK whatever that returns. The register function creates the commands first and only then calls Tcl_PkgProvideEx, so a conflicting version leaves ::zentor::brandle::* commands in place while Tcl treats the load as fine. That is a hazard: if Init fails, Tcl does not count the load and may unmap the library, and the commands would still point into it. So Init has to return the provide code. On failure, register has to remove its commands again. It also has to keep Tcl's "conflicting versions" message, so I save the interp state around the unregister and restore it afterwards. Init and Unload should also act on the interpreter Tcl passes them, not on a global one, and Unload should return the unregister code.

The existing test, which asserts that Init returns zero, has to become the opposite. The new test provides 2.0 first and then checks four things: register returns TCL_ERROR, Init returns TCL_ERROR, the result is exactly "conflicting versions provided for package "::zentor::brandle": 2.0, then 1.0", and afterwards the package is still 2.0 with no matching commands.